The service tests still run against the process-wide context (ContextoDoProcesso and the globals behind it), so state set by one test can leak into others. Tests should instead run against a context that belongs only to the test suite. Then the MQTT publisher test and its neighbours stop depending on shared process state and stay isolated from one another.

Today the MQTT process test builds its CentralLeituras from ContextoDoProcesso().ConfigBalanca, with a limit of two subscribers. It also hands ContextoDoProcesso() to PublicadorMqtt. Sibling test files do the same and also write straight into globals such as ConfigBalanca, LogServico and NomeServico. The way out is one test-owned context, reachable as teste::ContextoDoTeste(), which every service test uses. CentralLeituras probably now takes the whole context rather than a single config slot, because the other suites now build it as CentralLeituras(teste::ContextoDoTeste()). So this test has to follow the same form, keeping LimitesCentral{.assinantes = 2}.

I could pass ContextoDoProcesso() unchanged here, since this test doesn't mutate config. But that leaves one file tied to process globals while the rest move off them, and it defeats the isolation. So I include the test context header and swap both call sites. The behaviour to pin stays the same: the publisher reports "online" on loja/caixa9/servico. Publishing 3.5 must still show up as {"peso":3.5} on the peso topic, even though the central's two subscriber slots are already taken.